The scatter plot redraws several times for a single filter edit or table reload, because it reacts to each low-level row change the filter model reports. Each new filter or new table should trigger one refresh, so large tables stay responsive while filtering.

Today ScatterPlot hooks slot_refresh to four generic QAbstractItemModel signals on m_rows: modelReset, layoutChanged, rowsInserted and rowsRemoved. A proxy re-filtering a big table probably reports its changes as many insert and remove ranges, so one filter edit can set off a burst of full redraws. The plot does not care how the rows moved, only that the kept set may differ. I want RowFilterModel to state that itself with one new signal, emitted right after invalidateFilter() in setFilterText and in the constructor lambda that re-parses the filter when the table changes. ScatterPlot then connects to that signal alone.

Edge cases: a setFilterText whose parse fails returns before invalidating, so nothing is emitted and nothing redraws, which is right. In the table-change lambda a failed parse clears the filter and still emits. Other item-model changes, such as a reorder, will no longer refresh the plot. That seems acceptable, but other views that listen to m_rows still need a look. A test should check that one filter change, and one table change, each cause exactly one refresh.